The config reader and the modem layer pick their per-program behaviour from process-wide state. That is the global program directory plus a program set once through modem_set_program. Tests therefore have to set that global before each run. Each program's config rules and directory should be passed in explicitly instead, so code and tests don't share hidden state.

Today config_defaults, config_read and config_load take a Program enum and branch on it. keeps_cr excludes setup, the margin factor is 1 for setup and 2 otherwise, and the wait time is skipped for receive. config_path builds on a global program_dir that program_dir_init fills in. The modem layer also reads a program set via modem_set_program, which is why the receive-flow test calls modem_set_program(Program::receive) before scripting the modem. That hidden global makes the tests order-dependent and couples unrelated layers.

I'm replacing the enum with a per-program ConfigDialect object. It carries init_keeps_cr, margin_factor and reads_wait_time, and there are three instances: send_config, receive_config and setup_config. program_directory returns the directory, which is passed to config_load and config_path. The modem gets its policy through a ModemSession, probably built in each program's own setup. In this test I drop the modem_set_program call and pass receive_config to config_defaults. The test should still cover every row: the init reply, answer and hang-up. The shared config test should confirm that the CR on the init string, the margin units and the wait time come out unchanged for each dialect.